The SGM matcher's along-rows cost path spends much of its time computing Hamming distances between census codes. For every cost vector it XORs left and right census bytes, then counts the set bits with a table-driven popcount, and most of the per-vector instructions go there. On AVX2 machines the count could be done with fewer instructions per vector if the census were prepared once per row in a different form. I want the matcher to support that faster path. Kernels without it must keep working unchanged, and a kernel must be able to refuse row layouts it cannot handle.

Today AlongRows gives costPathAlongRows the left and right census rows, a word scratch area and the `spread` buffer. costLanes XORs each right plane against the left pixel's plane and counts bits. alongRowsAtOnce depends only on Dp, so a kernel cannot decline a configuration for any other reason. The cost is in the count itself. Splitting each census byte into nibbles lets a left nibble select a 16-entry row of precomputed XOR-popcounts, and a byte shuffle on the right nibble then reads the distance directly. That is six shuffles and five adds per vector.

For this the header needs a place for per-row nibble data, so I give AlongRows a `nibbles` pointer. Each row holds the left census as nibble offsets, eight bytes per pixel, padded to 16 pixels, followed by the right census split into 2 * kCensusPlanes nibble planes. I could pass the plane spacing as a runtime value, as planeStride already is. The note I'm recording with the constant says that, with a register for each plane and the left row's nibbles in planes, the matcher took 4 % more time at 1280x720x96. So I fix the spacing as a constant, kNibblePlaneStride = 33 * 64. An odd number of cache lines keeps the six planes' lines from landing in the same cache sets. nibbleRowBytes(width) computes one row's size, and needs <cstddef> for size_t.

The fixed stride limits the census row length that fits, which the constant's comment gives as 1920 pixels at 96 disparities. Wider inputs must fall back to the old path. That is why alongRowsAtOnce now also takes planeStride: a kernel returns 0 when the stride does not fit its nibble planes. The matcher's caller passes planeStride_, and every kernel table, including the scalar and SSE2 ones, has to adopt the new signature. The band allocates 2 * nibbleRowBytes(w) + 32 bytes and aligns the start to 32, which matches the header comment.

Tests should check that disparities from the nibble path match the XOR-popcount path exactly, across ranges 64, 96 and 128. They should cover right-edge lanes and lanes past D, widths that are not multiples of 16, and a width above the limit, where alongRowsAtOnce must return 0 and the old path must run.